Plain text spectra often say their x unit in a header line, such as "Wavelength (nm)", "Wellenlänge [nm]", "Wavenumber (cm-1)" or "Pixel". Today that unit is lost, so such spectra come in without a known x unit. Readers should take the unit from those labels. A Raman shift must stay unknown, because it is a difference and not a position.

The shared helpers in this header give the readers only dialogs and the noreturn fail(keyword). Nothing maps an axis label or column title to an x format code. The ASCII loader skips header lines until the first data line and keeps nothing from them, so a title like "Wavenumber (cm-1)\tCounts" is thrown away. Other readers that carry label text could use the same mapping, so I put it here as two functions. unitOfLabel takes a std::string_view and returns an x format code, or SXFormat::kUnitUnknown. declareUnitOfLabel sets that unit on a SpectrumRecord only when the record has no unit yet, so a unit from stronger evidence, or from an earlier title line, is never overwritten.

The matching has to accept German spellings with non-ASCII bytes. It also has to accept both bracket styles and "cm-1". A Raman shift must come back unknown even though it is written in cm-1, so it needs its own check before the wavenumber rule.

In the ASCII reader I keep the last two header lines and try the later one first. The x title is cut at the first ',', ';' or tab, which handles "Wellenlänge;Intensität" over "[nm];".

Tests should cover each language and bracket form, a Raman shift staying unknown, and a unit already on the record staying as it is.